Three problems, all on the real window.

First, while equals reads its result aloud (voice on, as at a first start), the keyboard is held back for about two seconds. Digits typed during that time are lost. They should arrive. The window's own keys, such as the clock, should stop the read-out and then behave exactly as they do after any equals with the voice off.

Second, the alarm panel hides some of its "闹钟1"–"闹钟6" tabs behind scroll arrows. All six should show.

Third, the alarm time field cannot be typed into properly. It should accept typed times, and it should reject impossible ones with the "提示" box.

Today, while `=` reads the result aloud, key input is held back. The first keyboard test turns the voice off to avoid this. My plan is for keys typed during the read-out to go through, and for the clock key to cut the speech short. After that, the number, the clock's three-press cycle and the formula bar should behave as after any equals. I want end-to-end tests that drive this with real key input, not assumptions about internals. One test uses voice on and checks that the `sound_on` indicator is visible. It computes 123456+654321, waits for "777777", types five nines at once, and expects "99999".

The clock case needs more care. Once the clock shows, the keyboard is held back, so only the first press can come from the keyboard. I run it twice. In one run the first press comes from the face. In the other it comes from F3, bound to "时钟" in the settings file's own code page. The remaining two presses always come from the face. Afterwards the LCD should show "777777" again and the formula bar should be empty, since the chain is finished. Before the first press I assert the formula bar holds "123456+654321", so an empty bar really means something changed. Each run closes the app so the next starts clean.

The alarm panel currently uses a date-time picker for its time and is created as a panel that does not take typing. The layout test already notes that its last digit was cut. I am replacing the picker with a plain edit-style time field and letting the panel take keys, so Tab walks the controls. That other work will probably touch the panel source and its layout test. Here I pin down the behaviour through real keystrokes. I click the field just after "开启" and type each character, sending ":" as Shift+VK_OEM_1. Then I press Tab and check three things: the field's text, the stored Time, and the `on` state in both the checkbox and the file.

These are the typed cases I want covered:
- "08:30:00" and "083000" both give 08:30:00.
- "8:5" gives 08:05:00, because a colon ends its pair.
- "25:00:00" brings up "提示" with "输入的时间错误，请检查！". If a time was already stored, the page keeps 07:30:00 and stays on. If none was stored, it shows 00:00:00 and is switched off.

The box must be dismissed with whichever of "确定" or "OK" the system uses. I then wait for the box to go away and for the app to be idle before reading settings.

For the tabs, I want to assert on the real tab control rather than on constants. TCM_GETITEMRECT writes through a pointer, and across processes that pointer must point to memory in the calculator's process. So I allocate a RECT there with VirtualAllocEx, read it back with ReadProcessMemory, and free it afterwards. The test then checks four things:
- There are exactly six rects.
- Each lies within the client area's left and right edges.
- All share the first tab's top, so they sit on one row.
- Any up-down child is absent or hidden.

Several tests now need "start, wait for `0.`, press `klz`, find a visible 开启". I am pulling that into a helper that returns the HWND or nullptr. gtest's ASSERT cannot be used in a function that returns a value, so the callers assert non-null instead. The existing panel test moves onto this helper without changing what it checks. I also need `<windows.h>` before `<windowsx.h>`, plus `<commctrl.h>` for WC_TABCONTROLW and UPDOWN_CLASSW, and `<vector>`.